Converting a position in thousandths to a cell misbehaves for the most negative positions: values near the bottom of the 32-bit range overflow inside the calculation. It should return the correct cell for every possible 32-bit position, with results for all other inputs unchanged.

Right now `cell_of_milli` returns `v / 1000` for non-negative input. For negative input it returns `-((-v + 999) / 1000)`, which rounds away from zero. The trouble is doing this in 32-bit `int`. For `INT32_MIN`, `-v` alone overflows. For other values close to it, `-v` fits but adding 999 pushes it past `INT32_MAX`. Both cases are signed overflow, so the result is undefined rather than just wrong.

The simplest fix is to widen `v` to `int64_t` and keep the same expression, then narrow the result back to `int`. The result is about a thousandth of the input, so it always fits. I could avoid the wider type by using `v / 1000` and subtracting one when there is a nonzero remainder. But widening keeps the rounding rule visibly the same and is harder to get wrong. A test should check 0, -1, -999, -1000, -1001 and `INT32_MAX`. It should also check that `INT32_MIN` maps to -2147484.